Several lines in the view controller source run past the project's column limit. Examples are the undo registration in selectModeWithTag and the button list in validateModeButtons. They need to be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Two statements in this file are too wide. In selectModeWithTag, the registerUndo call with its capturing lambda sits on one line. In validateModeButtons, the initializer list of five button pointers (erase, retouch, adjust, compare, advanced compare) overflows. The other controller source with the menu rule table has the same kind of long lambdas and calls, so it should be rewrapped in the same pass. That keeps the whole controller consistent with the narrower limit.

This is whitespace only. I keep the lambda capture of selectedTag_ as previous, the button order in the list, the null check, and the setEnabled(usable) call exactly as they are. I break after the opening parenthesis for registerUndo and after adjustButton_ for the list, aligning continuations with the brace, rather than restructuring the code with helper variables. Restructuring could alter semantics. No new tests are needed. Existing tests, plus a formatter check that reports no diff, should confirm that the code compiles and behaves identically.